When a replace-all in the search dialog cannot write its results to the table, nothing tells the user. It should leave the table and the model as they were and warn the user, naming the table it could not write to, so the failure is never silent.

ReemplazarTodo now writes every matching row in one go through EscribirVarios instead of writing and saving row by row. When that single write fails, it reports FalloReemplazo::NoGrabado with zero replacements, and the table and model stay untouched. TFormBuscar::AvisarRechazo only handles SinRegistro, CampoDesconocido and Repetido, so the new failure has no message and would either go unhandled or fall through quietly. I'll add a case that warns with Titulo::Atencion. I'll build the text with TraducirFormato under the key "SNoGrabarTabla", fill it through RellenarTexto, and take the table name from m_destino's tabla. That needs core/Texto.h included.

The destination callback may be empty, and even when set, its tabla may be null. In either case the name becomes an empty string rather than a dereference, and the message still shows. A model test covers the failure itself: blocking the batch file makes the result NoGrabado, zero rows replaced, table and model unchanged, cursor back in Navegando. The dialog only needs to show the warning.